The inventory computes its per-message SHA-256 digest with a private helper, while the IMAP output identifies each uploaded message by its Message-ID header. That header can be missing or repeated, so it is a weak identity. Uploaded messages should be identified by a content digest built the same way as the inventory's, with the digest logic shared in one place instead of kept inside the inventory code.

Right now the inventory's MessageDigest hashes the synthetic header block when headerBlock is set, always with CR LF. It then hashes the stored message range returned by MessageFileRange, passing whether the message was found outside the normal scan and a final false. So two output kinds get the same digest for the same message. The IMAP sink uses none of this and reads Message-ID from the buffered bytes. I am moving the digest into a shared framing header as MessageFileDigest, taking the Sha256, the facts and a flag. The inventory passes true, which should keep its current behaviour, including the synthetic block. The IMAP sink passes false for its identity, so the flag probably controls whether the synthetic block is included. I still need to confirm that, because the inventory's output has to stay byte-identical.

MessageFileRange is also losing its keepsNul argument, so every caller that passes false now drops it. The writer's LF path no longer depends on keepsNul either, and I need to check that this is intended. The IMAP sink needs its own Sha256 member. Tests should pin that inventory digests for normal, recovered and synthetic-header messages are unchanged. They should also check that two IMAP messages with the same Message-ID but different bodies get different identities.